The jog-dial sound readers, TrJogCfgReadSound and TrJogCfgGetDefaultSound, hand their results back in std::string but are exported under plain C names. A host built with another compiler or C++ runtime can link them without complaint and then pass a string whose layout the library does not share, which corrupts memory instead of failing. A host written in C has no way to get these sounds at all. These calls should be linkable only by hosts of the library's own toolchain, as the exported classes are. Every other host needs a supported way to read both sounds into buffers it supplies.

Today both readers are declared extern "C" with TRCOMAPI (__cdecl) and take std::string& outputs. The header's own comment says they are for C++ callers only, but nothing enforces that. Because the names are unmangled, any host that includes the header and links against the import library resolves them. That includes a C++ host whose std::string differs in size or layout. The library then writes into memory it misreads. A plain C host cannot even express the call.

The cause is the combination of an unmangled export with a type tied to one toolchain. The exported classes avoid this because their names carry C++ mangling, so a foreign toolchain fails at link time. I want the std::string forms to behave the same way. So I drop extern "C" from them and mark them with a dllexport/dllimport macro switched on TRCOMMON_BUILD. I keep TRCOMAPI so the calling convention stays as before. I define a separate macro in this header rather than pulling in whatever the class headers use, because this header is the C API. That choice still needs a check against how TRCOMMON_BUILD is set in the build. If the library exports these two names through a module-definition file or similar listing, their plain names there probably have to go, or the mangled ones have to replace them. I still need to look.

Changing the existing signatures to buffers under the same names would break every C++ caller that works today, and mangling alone would leave C hosts with nothing. So I add two buffer-based companions inside the extern "C" block. They sit next to TrJogCfgIsWaveFile and take a char* and a DWORD size for each sound. They follow the same rules and results as the string forms, so their implementations should share one path with them rather than duplicating the registry and profile reads.

Edge cases decide the contract. A NULL buffer or a size of 0 returns 0 and writes nothing, since there is nowhere safe to write. Otherwise both buffers are emptied first, so a failed read never leaves stale text. A value longer than its buffer, terminator included, counts as unreadable for the registry reader and as missing for the profile reader. The result then matches what the string form would give if the value were absent, and nothing is silently cut short. The registry reader returns 1 only when both values were read, fit and name wave files. The default-sound reader returns 1 with both set, and otherwise returns 0 with both empty, as TrJogCfgGetDefaultSound already promises.

The header comment above the C++ section also needs rewording. It should say that these are C++ functions needing a host of the library's toolchain, and that a mismatched host now fails to link. Existing C++ callers should only need a rebuild, but anything that looked these functions up by their plain exported name at run time would stop finding them. Such callers still need a search.

Tests should cover a value whose length plus terminator exactly fills the buffer, which must succeed, and one a byte longer, which must fail with an empty buffer. They should cover NULL and zero-size buffers leaving the caller's bytes untouched. A non-wave path must give 0. Roll and Push should each be checked missing separately, giving both outputs empty. Finally, results and outputs should match the std::string forms on the same inputs.